Opening a data file, or reading a bad row, fails today with one undifferentiated db_error. The caller cannot tell a write-protected file from a damaged one from one that is simply not this program's database. Root can also "open" a file whose mode forbids writing. A real number too large for any whole-number type is converted with undefined behaviour instead of being refused. Callers need the reason, and bad values must be rejected, so the program can tell the user exactly what is wrong.

Right now sqlite_db's constructor throws a plain db_error when SQLite falls back to read-only. SQLite judges by whether the process can actually write, so root gets through on a file marked read-only. sql_statement::get_int rounds a REAL by adding or subtracting 0.5 and then casting straight to int64. For 1e30 or a NaN that cast is undefined. I'll add a db_open_error subclass of db_error that carries a reason: unusable, write_protected or damaged. Existing catch sites that take db_error keep working. I'll also add a bad_row_error subclass for rows whose values a reader refuses. The write check will also look at the file's mode bits, so a file whose mode lets no one write it is refused whoever is running. A quick_check method runs PRAGMA quick_check, which only reads the file, and throws the damaged reason. For get_int, I'll check the rounded value against ±2^63 so that NaN fails both bounds, and throw bad_row_error.

The row readers' range checks (as_int32, as_int16, dates) should probably throw bad_row_error too. A single-precision column needs its own range check. Tests should pin several things. A read-only file is refused as write_protected, even under root, and its bytes stay untouched. A deliberately damaged file reports damaged, leaves no journal behind and keeps its bytes. A sound file opens. A foreign text file is a plain db_error, not damaged. Out-of-range reals are refused with bad_row_error.